Pictures with an EXIF orientation need to come out upright and identical whichever decoder handles them: our own decoders for 4:2:0 JPEG and PNG, or GDI+ for the formats ours decline, such as 4:2:2 JPEG. The two diagonal mirror orientations are the risk, because the combined GDI+ rotate-and-flip types are applied in different orders by different GDI+ implementations, so a picture can come out wrong. The corner test picture is also stored as-is rather than turned. I want all eight orientations checked end to end through the whole load, and ours checked against GDI+.

Today `decode_with_gdiplus` calls `GdipImageRotateFlip` once, with the single type that `rotate_flip_type` gives for the orientation. For orientations 5 and 7 that single type is a combined one (Rotate90FlipX or Rotate270FlipX), and different GDI+ implementations apply the flip and the turn in opposite orders. So the same file can end up transposed one way on one system and the other way on another. Our decoders and GDI+ could then disagree, and the comparison test would pass or fail depending on the machine.

I replace the single type with `rotate_flip_steps`. It fills up to two plain calls in order and returns how many there are, from 0 to 2. For the diagonal mirrors that is a left-right flip followed by a plain turn. The GDI+ path just loops over those steps, and nothing is done when there is no bitmap. This removes the ambiguity instead of guessing which order the local GDI+ uses. Probably every other caller of `rotate_flip_type` needs moving over too, and that still needs a look.

The test fixtures must store the corner picture turned, so that applying the orientation gives back the upright picture. The corner `colour` function maps stored (x, y) to upright (u, v) by the EXIF definitions and swaps width and height for orientations 5 to 8. `jpeg` and `png` record the orientation before they generate pixels, so the mapping uses it.

The new test loops over orientations 1 to 8 with a 64 by 40 upright size. Each picture is stored at the swapped size when the orientation is 5 or more, in three forms: a 4:2:0 JPEG, a 4:2:2 JPEG that goes to GDI+, and a PNG. For each it checks that `read_orientation` finds the tag and that `load_source` gives the upright size. It then samples each quarter's centre, away from the edges, against `corners`, with a tolerance of 12 for JPEG and 0 for PNG. Finally `expect_same` compares ours with GDI+ for the files our decoders take. A wrong diagonal order shows up as swapped green and blue quarters and swapped red and white ones.